The processor hands work to the message thread (latency reports, style/mood/section changes, Quarn recipe rebuilds) by posting through the message queue, and some of those requests come from the audio thread. Posting can enter the OS or wait, which has no place in the audio callback. There is a second problem: a request made just before a host state restore, a factory preset or "Init Preset" can still be served after it and overwrite what was loaded. Requests should reach the message thread without blocking or posting from audio, and a restore should always be final.

Right now the processor privately inherits juce::AsyncUpdater. requestAsyncUpdate is just triggerAsyncUpdate, and parameterChanged calls triggerAsyncUpdate directly for mood, the quarn_ parameters and masterStyle. handleAsyncUpdate first reports any pendingLatency through setLatencySamples, then serves pendingBits and the rest. Every request is therefore a post to the message queue. That is fine from the message thread. From the audio thread it may go into platform messaging code that locks, and my allocation guard cannot see it.

I will drop AsyncUpdater and use an atomic flag, asyncRequested, together with a message-thread timer called requestPoll that runs every requestPollMs. While the processor is prepared the poll is always running, so requestAsyncUpdate only stores the flag and reads pollActive. It never posts and never takes a lock. When the processor is not prepared, no audio callback can be running, so it is acceptable for requestAsyncUpdate to start the poll itself under pollLock. prepareToPlay sets audioPrepared and starts the poll. releaseResources clears audioPrepared, and the poll then stops itself once nothing is pending. An always-on timer would also work, but it would keep an idle instance ticking for nothing. Driving the requests from the processor's existing juce::Timer would tie them to that timer's separate start and stop paths.

The hard case is the stop racing against a request. A requester sets its flag before it checks pollActive. pollRequests clears pollActive under the lock before it checks the flag again. A racing request is therefore either seen by the poll, which keeps running, or it finds pollActive false and restarts the poll after the stop, and the mutex orders the two. The destructor marks pollActive true under the lock and stops the timer, so a late request cannot restart it on a dying object. I will mark startRequestPoll with vyrRt::noteBlockingWait and reportLatency with vyrRt::noteMessagePost. With those marks the test guard counts any wait or post that reaches them while armed.

For the restore problem, setStateInformation, recallInitState and applyFactoryPreset take a recursive stateLock and call supersedePendingWork. That clears pendingBits, quarnDirty, pendingMood (to -2) and pendingSection (to -1), and calls stopAllGlides. stopAllGlides bumps recipeGeneration so that running recipe glides stop on their next tick, and it ends the live crossfade. I make the lock recursive because these restore paths may well nest. handleAsyncUpdate, split into the latency part and serveRecipeRequests, only try-locks stateLock. If a restore holds it on another thread, I set asyncRequested again and return, so the message thread never waits. The next tick then serves whatever the restore left. The latency report happens before the try-lock, so the host still learns about a latency change.

Other pieces follow from this. parameterChanged has to go through requestAsyncUpdate. The header needs mutex, the poll members and the accessors requestsPending and requestPollRunning. The allocation guard gains counters for waits and posts. The async tests stop pumping the dispatch loop and serve requests through a helper instead. I also want to check every remaining triggerAsyncUpdate caller in the project so that none survives the base class going away.

Tests should pin several behaviours. A prepared processor's requestAsyncUpdate, run under the guard, makes no allocations, waits or posts. Requests on an unprepared processor still get served and the poll starts. The poll stops after releaseResources once requestsPending is false. A style request followed by setStateInformation or a factory preset leaves pendingBits at zero, so the restored values stand. A serve attempted while stateLock is held elsewhere keeps the request pending and does not block.